The benchmark that compares `djpeg -bmp` against a bare library decode reports wall time, processor time and peak memory, but it says nothing about what part of any gap comes from simply needing a whole-picture buffer. BMP output has to hold the full image before writing, so some extra cost is unavoidable. I want the benchmark to also report the cost of freshly allocating and first touching a store the size of the whole decoded picture. That way the ratio against the 1.25 target can be judged against a known floor.

Right now each round in `main` times two things with `Measure`: `BareDecode` writing rows and `DjpegBmp` writing a BMP. I keep the medians of wall and processor time for each, print the ratio against the 1.25 threshold, and print peak memory against the budget. When djpeg comes out slower, I cannot tell from this output how much of the gap is decoding or writing work and how much is the kernel handing over new pages for a buffer of width times 3 times height bytes. The BMP path probably needs such a store, and the bare path does not.

I'll add a small routine that mallocs exactly that many bytes, writes one byte every 4096 bytes so each page faults in, and frees it. Going through a volatile pointer keeps the compiler from dropping the writes. Touching each page once, instead of memset over the whole thing, measures the page-fault and zeroing cost and leaves out the bandwidth of filling every byte. I size it with std::size_t so the product doesn't overflow int. A failed allocation exits with 2, the same status main already uses when setup fails. It goes through the same `Measure` in every round, right after the two existing timings, so it sees similar conditions, and I take medians like the others.

In the report it is one informational line: the store size in MiB, then median wall and median processor time. It doesn't feed into the met/MISSED verdicts or the peak-memory check. Since the buffer is freed right away, it should not change the peak figures, though that is worth checking. Any test should confirm the printed MiB equals 3·kWidth·kHeight/1048576 and that the existing verdict lines stay unchanged.